SkinManager::imageWithData is documented as decoding BMP or JPEG bytes, but it accepts any format Qt can decode, so PNG or other data turns into an image. It should return a null image for anything that is not BMP or JPEG, because only skins and the camera feed these bytes.

Right now imageWithData returns a null QImage up front only for a null pointer or a non-positive length. Otherwise it passes the bytes to QImage::fromData with no format, so Qt probes every image plugin it has and accepts whatever decodes. That is why a PNG comes back as a valid image. I want the choice made up front, from the leading bytes. If they are "BM" I pass "BMP" as the format, if they are 0xFF 0xD8 I pass "JPEG", and for anything else I return a null image without calling fromData at all, so no other decoder ever sees the bytes. I could decode first and then check QImageReader's reported format, but that still runs the other decoders on data we never intend to accept.

Reading two bytes means the length guard becomes len < 2 instead of len <= 0. A one-byte buffer now gives a null image before anything is read. A truncated BMP that still starts with "BM" goes to the BMP decoder and should still fail, as the existing 20-byte case expects. The header comment needs to say that the format is recognised by the first bytes. The test should encode a picture as PNG, which Qt decodes fine, and check that the result is null, while the BMP and JPEG cases keep their sizes. imageArrayWithData probably relies on this function for decoding, so I'll check that it still behaves as documented.